A unit type can hand out troop sprites only for soldiers standing still, and its hull sprites, but gives no sprite for moving soldiers and no NATO map icon. Rendering needs both: a moving-troop frame per man for each climate, and the right friendly or hostile icon, with or without plow.

Today UnitType's getters for summer, winter and desert troops all pass the still sprite names (spriteTroopStillSummer and the others) to troopSprite along with the man index. The hull getters pick between the hull and plow name based on a bool. The class already stores moving-troop names and the four NATO icon names, but no getter hands them out, so callers would have to reach into members or copy the plow and side logic themselves. I add three moving-troop getters that call troopSprite with the moving names, in step with the still ones. Any per-man edge case stays inside troopSprite.

I add one icon getter that takes side and plow, rather than four separate getters. That keeps the choice in one place, in the same style as the hull getters. Side 1 maps to the friendly icon, and any other value maps to hostile. That default is a choice I should comment. A test should check all four combinations of side and plow, and check that a side such as 0 or 2 gives the hostile icon. Callers that draw moving troops or icons probably still need a look to switch over.